The program's reverb-and-compressor chain is put on a device buffer in two places, and each does it with different steps. Effects set up before playback and effects on a newly opened sound output can therefore end up differently configured. I want one shared way of doing it, so both paths build the same chain with the same parameters.

Today SetupEffects stops the buffer, clears any chain and initialises the effect objects. It then calls SetFX with the compressor alone, and again with reverb then compressor. Next it fetches the compressor and then the reverb through GetObjectInPath, applies compressorParams and reverbParams, and stores both objects in compressorEffect and reverbEffect. The output-opening code has its own PutProgramEffects. That version skips the compressor-only SetFX, fetches the reverb first, and also checks what SetAllParameters returns. I'll move the SetupEffects sequence into an overload of SetProgramEffects that takes an FxSoundBuffer. The already-exercised playback path then keeps its exact behaviour. Both callers use the new overload, and PutProgramEffects goes away. Its error message moves into OpenSoundOutput, with the InitializeEffectObjects call just before it.

The compressor and reverb out-parameters default to null, because the output path doesn't need the objects. Each object is written as soon as its parameters are set, so a failure at the reverb step still leaves the compressor handed out. Stop, clear and Play stay in SetupEffects. The idle test buffer moves to a shared header, probably so it can drive the new function. A test should check that SetFX is called with one effect and then two, and that a failing GetObjectInPath makes the function return -1.